When the program starts with pages kept from an earlier run and is killed while saving them, the next start does not reliably finish that printout. It can begin a new printout number or text file, or save a page a second time. These starts should leave exactly one printout, which the next start completes under the same number and text file, with no page saved twice. Separately, with "eachpage" on, QUIT lists a long printout's saved pages one at a time and can produce a huge message. It should name each printout once, by its first and last picture and its text file.

Today save_queue walks the queue front to back. It saves each page with save_one, records the unit and printout in touched, calls printer_page_unkeep on the page's kept file, and pops it. Nothing written to the kept files changes as the printout advances. The next start takes a printout's record from its first kept page, so a kill partway through leaves kept files that probably still describe the printout as it was before this start began. A kill can land before any file of the printout exists, after a picture is saved but before its text, or after a page is saved but before its kept file is removed. In each case the record and the files on disk can disagree, and the next start probably either opens a second printout or saves a page again.

My fix is to make the kept files carry the printout's state ahead of the files themselves. Before a page is saved, if printout_number_ahead reports that the number moves, I rewrite the first kept page of that printout so it holds the new number. After each page is saved, the next kept page of the same unit and printout is rewritten to describe the files as they now stand. Only then is the saved page's kept file removed. If save_one fails, nothing of that page was written, so printout_number_back restores the number and the kept page is rewritten once more. Pages that wait unsaved should never hold a number that was never used.

The code suggests an alternative: have the next start infer progress from the pictures already present. I prefer keeping one source of truth in the kept files. Guessing from names in a folder the user also writes to seems fragile. To find the page whose record matters, I need a helper that scans the queue past the front for the same unit and printout with a non-empty file.

The QUIT message is a separate problem. With "eachpage" on, every page arrives as its own run, and each run is probably named on its own. I plan to merge the runs saved while the guest prints with any earlier run that has the same unit, printout and text. The merged run adds the new pages, skipping a page equal to the last one recorded, and takes the newest last picture. QUIT then names the printout once, as a page range with its first and last picture and its text file.

The first test forces pages to be kept by making the picture folder unwritable. It prints 24 pages as nobody, so 25 pages are kept, which accounts for the page added at QUIT. The next start runs under an LD_PRELOAD shim that slows renames matching a pattern, so the kill lands in three places: between two pages, with a picture saved but not its text, and with a page saved before its kept file is removed. The test waits for picture 12, kills the process, and checks that picture 25 is absent and kept pages remain. A clean start must then empty the kept pages, save only one text file with the guest's lines, and produce pictures 1 to 25. The shim's path is probably found through the checkout paths support header, which still needs a look. I run this for the PIPBUG and for the TWIN's first unit.

The second test turns "eachpage" on and prints 1000 pages as 250 runs of 128 lines, with 32 lines to a page. It expects QUIT to say "pages 1 to 1000 … saved while it printed" with both pictures and the text file. The string "Printer-" should appear exactly three times, including the last page saved at QUIT. The whole reply must stay under 1000 bytes, and 1001 pictures must exist.